When I click a column header to sort the results table, the selection and the current row stay at the same row numbers. They end up on whatever rows land there. Copy Email or the context menu then acts on the wrong address. After a sort, the selection should stay on the same rows, wherever they move.

Today SortResultRows reorders rows in place and returns nothing. ResultsModel::SortByColumn wraps the sort in a bare layoutAboutToBeChanged/layoutChanged pair. No persistent indexes are remapped, so Qt's selection model keeps the old row numbers. The sort already builds the `from` permutation before MoveRowsInto consumes it. The cheapest fix is to keep a copy of it and return it, where element i is the pre-sort index of the row now at i. I'd rather do that than have the model match rows by content afterwards. Emails may repeat, and rows that compare equal keep their order anyway. For fewer than two rows the sort returns early, so it still has to return a vector of the right size. ResultList::SortResults passes the permutation through.

In the model I invert `from` into new row numbers and remap persistentIndexList() with changePersistentIndexList. I'll also pass VerticalSortHint. The existing sort test should check that rows[i] equals the pre-sort row at from[i] for every column. A table test should select a row, sort, and confirm both that the same email is selected and copied and that the current index followed it.